The launcher always writes and reads "Config.log" beside its executable. When that folder cannot be written, as on a read-only medium, the user's choice is lost and the menu only reports the error. Also, a program that does not start is silently taken as started: the launcher saves and quits. The choice should fall back to a per-user file, and a failed start should be reported with the menu kept. The test fixture must be able to exercise both cases.

The launcher fixture currently points the launcher at the test's root folder and nothing else. Once the form reads "Config.log" either beside the executable or from a per-user file found via SHGetFolderPathA, every test needs its own application-data folder, or runs would touch the real user profile and leak state into each other. So SetUp makes an AppData folder inside the test's root and a separate Menu folder for the launcher. It points Platform.FolderPathAnswer at AppData and calls UseFolder on Menu, so both files live under the per-test tree and are deleted with it. Keeping the launcher in a subfolder keeps the per-user file apart from the executable's folder, so a test can tell which location was written.

Tests also need more vocabulary. Restart simulates a second run in the same folder: drop the application, clear Form1, drain pending messages so nothing from the old window reaches the new one, build a fresh TApplication, reset launcher state, clear recorded calls and Start again. This lets a test check that a choice saved to the per-user file is read back. UserFile delegates to UserConfigLogFile so tests compute the path the same way the launcher does. MakeFolderUnwritable replaces the inline trick from the old commands test, a directory named "Config.log". The old expectation that a failed write leaves the menu up no longer holds once a fallback exists, so that test goes and new ones should assert the fallback path and the restart round trip.